Export request failures (the HTTP status plus the `detail` text) should reach users and logs through the same error-text path as the project's other reported errors, rather than each error type relying on `std::runtime_error::what()` in its own way.

Today `ExportRequestError` derives from `std::runtime_error`, stores an `int status`, and keeps the detail only as `what()`. Elsewhere the project is moving its reported error types (`OoxmlError`, `AssessError`, `ModelError`) onto a common base, `TextError`. The server session and the parse routes now read messages with `error_text(e)` instead of `e.what()`. If the export error stays on `std::runtime_error`, it is the odd one out. Whatever `error_text` and `TextError` add would probably not apply to it.

So I rebase `ExportRequestError` on `TextError` and include "json/error_text.hpp". The two-argument constructor and the public `status` member stay as they are, so code that throws it or catches it and reads `status` should not change. I still need to check whether any handler reads the detail through `what()` and whether that keeps working on the new base. A test should throw an `ExportRequestError` with a status and a detail, then check that `error_text` returns that exact detail and that `status` is preserved.